Lyric lookup should behave like the UTAU hosts: a lyric with no oto.ini alias should still resolve when a sample file with that name exists (for example, "ka" finding ka.wav). Today such a lyric is treated as missing, so banks that the hosts handle fine give different results.

The test for listing lyrics that have no alias writes an oto.ini where ka.wav carries the alias "か", sets segments with "ka", "か", "ka" and "R", and expects "ka" to show up once in the missing list. That only works while lookup goes through aliases alone. Once I make lookup fall back to the sample file name the way the hosts do, "ka" would match ka.wav directly and this fixture would no longer have any unaliased lyric to report.

So I rename the sample to _ka.wav. The alias "か" stays the same, and "ka" is still a lyric the bank does not know, which keeps the test's intent. I also note in the comment that a file named ka.wav would be found by "ka", so nobody changes it back. Other fixtures that name a wav after romaji probably need the same check. A separate test should pin down the fallback itself: a lyric with no alias resolves to a sample of the same name.